The folder index test fails on Windows before it reaches its checks. It makes two symbolic links, a broken one and one to HILL.ENV, and ordinary Windows programs cannot make links without a special privilege. The test should run and pass on Windows as well as elsewhere.

Right now AnswersAsThePathByPathLookUp fills a temp folder with plain files, three of whose names differ only in case. It then calls fs::create_symlink twice: Broken.ENV points to a missing target and Linked.ENV points to HILL.ENV. On Windows without the link privilege those calls throw, so the whole test dies during setup. The rest of the test uses the plain files and file ages, and that part is still worth running there. I will wrap only the two link calls in #ifndef _WIN32 with a short comment on why, the same way the web server test guards its link-out.htm.

Any later expectations that name Broken.ENV or Linked.ENV would then fail on Windows. I still need to read the rest of the test and guard those checks too. Off Windows, the test should still pin down the current behavior for a broken link and a working link.